Some editors save a deck with a UTF-8 byte-order mark at the very start. Today those three bytes are read as the first characters of the first line, so a command there is misread or ignored. A deck should read the same with or without the mark: it should be skipped only at the start of the file, in every read of the file, and nowhere else. The settings file should likewise accept a leading mark and treat a lone CR as a line end.

DeckFile already handles LF, CR LF and lone CR line ends, but fill() returns true as soon as bytes arrive, and the line reader starts at begin_. A leading mark therefore becomes columns 1 to 3 of the first line. I want to skip it in fill(), because only fill() knows it is reading the file's first bytes. A flag, at_start_, is set at construction and again in the rewind routine, because the deck is read twice and the first line may be a command for the second pass. The first fill sets begin_ to 3 if the buffer starts with exactly EF BB BF, then clears the flag. This way a mark that lands at the start of a later refill of the 1 << 16 byte buffer is not skipped, and neither are two of its three bytes. A file that holds only the mark leaves begin_ equal to end_, so fill() must fill again and then report end of file instead of returning an empty line.

The tests should cover LF and CR LF with the mark, a mark before the second line, and a mark at the byte where the buffer probably refills. For that I use a comment line of 65536 bytes in total. They should also cover half a mark, and a file of the mark alone, which should reach the fatal missing-"SPACE" page. In the settings code, split_lines needs a content start after the mark and must also end lines at a lone CR. The rewrite should copy the first line's line end, keep the mark first, and add no line end after a file that holds only the mark.